A keyboard context-menu request (Shift+F10 or the menu key) should open the field's menu only while the field has the focus. With the focus on another control, such as the launch button, that request must open nothing. Otherwise the menu shows up for a control the user is not working with.

The test fixture creates the button before the list, so the button comes first in tab order. In the main window the field comes first and has the focus at start, so the fixture's order is wrong. I reorder the creation so the fixture matches the window. The existing keyboard tests then start with the focus in the field, which is the case they mean to cover. The list's OnContextMenu callback records each request, and ContextMenu(-1) stands for a keyboard request with no mouse position.

The new test needs to show that a keyboard request with the focus elsewhere records nothing. I send VK_TAB to the host window to move the focus on to the button, then issue the request and check that requests stays empty. This probably relies on the host handling Tab to cycle the focus, which I still need to confirm. The handler side needs a look too: it should check whether the field or its child edit has the focus before it reports a keyboard request. Mouse requests should not be affected by that check.